The install test for desktop entries runs an external desktop-file validator when one is configured at build time, so its result depends on which validator version happens to be installed. Make the test depend only on the checks it makes itself.

Right now desktopEntries parses the generated .desktop file and checks its keys, the launcher Exec lines for each action, and the Actions list. After that, if the build-time constant KESTRIX_DESKTOP_FILE_VALIDATE is not empty, it starts that program on the file. It waits up to 30000 ms for it to finish and fails unless the exit code is 0 and the merged output is empty after trimming. That ties a pass or fail to whatever validator is on the build machine. Newer validators can add warnings or hints, and any output other than whitespace fails the test, even when our entry has not changed.

I'll delete that whole block and keep the explicit key and action comparisons as the real spec. The build-system code that detects the validator and defines the constant should probably go as well, or it is left dead; that needs a check. QProcess may still be used by the later controller test, so the include probably stays.